Today the dialog module keeps its own list of running modal dialogs and exposes a call, declared in the window-state header, that cancels them all when the system asks the program to end. That header is meant to hold only per-window state, so the ending-the-program logic sits in the wrong place. The modal run should be tracked by the program itself. When a dialog ends its run, the backend should also be told the result, not just that the run ended.

Right now CDialog::DoModal pushes `this` onto a static vector from RunningDialogs() and uses a ScopeExit to erase it afterwards. CancelModalRuns walks that vector from the innermost dialog outward and sends each one WM_COMMAND with kCancelCommand, as Esc would. It is declared in window_state.h as a service that backends call back into. That couples the dialog file to session ending and leaves a stray service in a header that should only describe a window. CDialog::EndDialog calls state.native->EndModalRun() without the result, even though a backend ending a native modal loop probably wants it.

I'll replace the push/erase pair with a scoped ModalRun object built on `*this`. It probably comes from program.h or backend.h, which I'll include, and it owns registration and unregistration, including on early exit. I'll delete RunningDialogs, CancelModalRuns and its declaration in window_state.h, and drop the algorithm, vector and scope_exit includes. EndModalRun gains a std::int32_t result, so every NativeWindow implementation has to change with it. The Win32 window already declares the new signature. Whatever answers the end-of-session request still needs a look: it has to cancel nested runs innermost first, and it has to return false when none are running. A test should open nested modal dialogs, simulate the session ending, and check that each one closes with the cancel result in that order.